Today the program does not remember which capture format I picked for a camera. Every time I reopen the image window or reconnect a device, it falls back to the default format, and I have to choose size and encoding again. It should keep the chosen format for each camera, telling cameras apart by name and where they are plugged in, and restore it across sessions through the settings file.

The capture layer now has a hook for remembering formats: a read function and a write function, keyed by a camera identity string. On the V4L2 side that identity is the card name with " @ " and the bus info appended when the bus info is not empty. The layer has no storage of its own, so the image window installs the hook in FormCreate, once the form is set up. It passes two lambdas that call ReadIniString and WriteIniString in the section kCameraFormatSection, whose value looks like "1920x1080 MJPG". Storing it in the existing INI settings, rather than in a separate file, keeps everything in one place.

The identity string comes from the device, so it can contain characters the settings file treats specially. '=' ends a key, and '[' or ';' at the start of a line would open a section or a comment. I also replace ']' and control bytes, and trim spaces at both ends, since the reader probably trims them anyway. An identity that is empty or only spaces becomes "_". Two cameras that differ only in those characters would share one key; I accept that. A test should check that each of these characters becomes '_', that spaces are trimmed, and that an all-blank name gives "_".